The editor context carries its interface language as a bare English/Russian flag, and every caller picks strings through that flag or the context's own translation helper. Item captions built for the record view follow the same pattern: picker captions, mode letters, "selected/not selected", "All/Protocol", "List/By types". The editor is moving to carry a language value in its context instead of the boolean. The item text code needs to follow that move, so the shown labels keep coming out in the chosen language.

ItemText currently reads ctx.english in two places. It passes it to PickerItems when looking up the caption for a display slot code, and it passes it to Text::Pick for the mode letters. For the fixed choices it calls ctx.Tr(ru, en). The other editor code is switching the context over to ctx.language: Text::Pick takes the language, translation goes through a free Tr(language, ru, en), and an IsEnglish(language) helper covers APIs that still want a boolean. So ItemText has to stop touching ctx.english and ctx.Tr. Once the context no longer has them, this code probably won't even compile.

The changes are mechanical and I'll keep them that way. Mode letters go straight to Pick(ctx.language). The Selected, Show and List cases use Tr(ctx.language, …) with the same Russian and English strings as before. PickerItems still takes a bool, and the edit session's RelabelParameters call does the same with IsEnglish. I'll wrap the language in IsEnglish instead of widening PickerItems' signature here. Changing PickerItems would spread into the display panel and its picker menus, and that belongs in a separate step.

Nothing about the behaviour should change. The fallbacks stay as they are: "#code" for an unknown slot code and "#mode" for a mode past the letters table. A test should render each ItemValue case under both languages and check that the captions match the old English and Russian outputs. That includes a paired mode byte giving "X/Y" and an unknown picker code giving "#N". I still need to check that nothing else in this file reads ctx.english.